Member assembly into the general (unsymmetric) band accepts a member's 36 stiffness values and six end forces only as fixed-size std::array objects. That forces callers whose matrices live in other storage to copy into temporaries. The assembly routines should take the values from wherever the caller keeps them, and keep the same results and the same band-overflow stop.

Today ADDMEMBER_GENERAL takes const std::array<double, 36>& S and const std::array<double, 6>& F, the same as the symmetric ADDMEMBER. The body only reads S column by column and F[k], so the array type adds nothing except a required container. The symmetric ADDMEMBER is moving to const double* for S and F, so that tests and passes can hand over data such as r.cond.KM.data(). I want the general variant to match. The alternative is overloads that keep the array signatures, but that would mean two entry points for one operation. Pointers with the counts stated in the comment (36 values, column-major, end I then end J; six forces) are simpler.

Dropping the array type lets this header stop including <array>. Callers that pass arrays now need to pass .data(), and each of those call sites still needs a look. The band check stays: a member whose equations do not fit the band, or fall outside 1..NEQ, stops the run before anything is added. That stop now carries its message text. A test should confirm that assembly through pointers gives exactly the bits the array version did.